The syntax-tree window needs to handle the '!' operator like every other operator, and it should close when the user presses Escape. Checking treats '!' like the counter [1,], and the tree shows it the way it shows '*'. Conflicts under '!' should be found and coloured in the highlighted expression, whether the conflict comes after it (a!a) or sits inside it ((a+a)!). Selecting a node under '!' should compute its first set as it does for other nodes. Escape should hide the window just as Close does, and the next good expression should show it again.

The colour mask for the highlighted expression has one character per printed character. In Mask_Walk, for a unary node, the code formats the closing text into a 700-byte buffer. That text is ")" when parenthesised, followed by either "[m,n]" for a '[' counter or the node's cSymbol. The code then appends strlen of that buffer. The mask is right only if this formatted text matches what the printer actually writes for the node. For '!', the printer has to emit "!" even though the node is tested like [1,]. Going through cSymbol with "%c" and strlen is fragile. If the character were ever one the printer does not write the same way, or a NUL, the mask would drift by a character and every later colour would be off.

I don't want a second formatting path that can disagree with the printer. Instead I compute the tail length directly. It is one character for a plain operator, or the snprintf(nullptr, 0, …) length of "[%.0lf,%.0lf]" for a counter, plus one if there is a paren. This drops the fixed buffer and the strlen round trip, and it keeps the '[' format the same as the existing code. I still need to check that '!' nodes reach the non-'[' branch here. If they are stored as a '[' counter with dMin 1, the printer's text and this count would differ, so the node representation needs a look.

Edge cases are '!' directly on a symbol, where there are no parens, and '!' over a parenthesised union. The mask must also cover the ")" and "!" characters, and their colour follows the d flag. That flag is computed from mU, cU < nVisited, and cSymbol being '[' or bMark. So whether '!' counts as a counter there is also worth confirming against the expected colours.

The tests should pin down several things. For a!a, the tree dumps as "@^(!^(a[1]),a[2])", the title is a!a, and the mask is "RRR". For (a+a)!, the conflict is the inner union with mask "PRRRPP". Selecting the first item of a!a gives first set " a(1) ". Escape hides the window, and showing a*, which is a good expression, makes it visible again before the existing move-and-Close steps.